The editor-window test claims that a processor's next editor always opens at exactly the size of its first one, whatever the display. That claim does not hold for every usable height: the reopened editor keeps the last width but takes its height from that width's scale, so it can be a pixel off. The test should state what reopening is meant to do and include a display height where the two sizes differ.

Today the test in FirstOpeningTakesItsScaleFromTheDisplaysUsableHeight loops over usable heights (1040, 1020, 850, 648, 600 and no display). For each, it checks the first editor's size and that `processor.editorScale` equals width over 860. It then opens a second editor on a 1040 display and expects `sizeOf` to equal the first size, with a comment saying the size is the same "whatever the display". With those heights the two sizes happen to agree, so the test cannot tell a size set directly from one that comes back through the size constrainer. At 681 the first opening comes out 547 x 591. The reopened editor keeps the width 547, but the constrainer works the height out from that width's scale, 547/860 of 930, which lands at 592. The expectation as written would be false there, and the comment describes something the code does not promise.

I want each case to carry its own expected reopened size next to its first size, and the second-editor check to compare against that. I'll add the 681 case as the one where the two differ, with a short note on why it is there. The comment moves to the new field so it says what is actually defined: on reopening, the last width is kept and the height is taken from that width's scale. The other cases keep equal first and reopened sizes, so they still cover the common path. The scale check and the `defaultScaleForUsableHeight` expectations stay as they are.